When a document member changes from 240 to 240.0, or from 0.0 to -0.0, the data file's text can keep showing the old form. JSON equality treats those pairs as equal values, although they are written differently in the file. I want a way to tell whether two values would be written as the same text, so stale member text gets noticed.

Today the only comparison available is nlohmann's `==`. It calls 240 and 240.0 equal, and 0.0 and -0.0 equal. `DocumentText` keeps text per member and relies on its owner to `forget` the members that changed. Any "did this member change?" decision built on `==` will therefore probably miss these cases and keep stale text. I'll add `same_written_form`, declared next to `DocumentText`, and the callers that decide what to forget still need a look to switch over to it.

Whole numbers, signed and unsigned alike, compare by value, since 5 and 5u print the same. Otherwise the kinds must match. Floats compare by their shortest dumped text, which separates -0.0 from 0.0. Arrays and objects recurse element by element, and objects walk both sides in key order while checking keys. Everything else falls back to `==`. Tests should pin down these cases:
- 240 against 240.0 differs.
- 0.0 against -0.0 differs.
- Signed against unsigned of the same value matches.
- A float difference nested inside an array or object is caught.
- A differing key or size is caught.